The catalogue check flags the free tape on a cassette (szabad) as stale whenever it differs from the cassette length minus the sum of its recordings' lengths. Now that recordings carry a speed, that arithmetic is wrong. A 60-minute recording at EP takes only 20 minutes of tape, yet the check still counts 60. It then reports correct values as faulty, and its repair writes wrong ones. The check and the repair should count each recording's tape by its speed. They must also keep working on a store the catalogue has not opened since speeds were introduced, where every recording counts as SP.

Right now staleFree in the check joins vk against a subquery that sums felvetel.hossz per cassette. It reports any cassette whose szabad is not hossz minus that sum. The repair probably recomputes szabad the same way. Speeds live in the felvetel_jellemzo table, keyed by vk and felvetel. So I'll left-join felvetel to it and sum TapeMinutesSql(f.hossz, j.sebesseg) instead of plain hossz. Reusing that helper keeps the check in step with how the rest of the catalogue turns minutes at a speed into tape minutes. A recording with no traits row gets a NULL speed, and I expect the helper to treat that as SP. That needs a look.

The awkward case is a store the catalogue has not opened since speeds came. There felvetel_jellemzo does not exist, and referencing it would fail the whole check. I'll branch on db.hasTable and fall back to the old plain sum, which is correct because every recording is at SP in such a store. The repair is different. It runs in a transaction and probably uses the speed-aware sum, so it needs the table present. Rather than duplicate the fallback there, I'll call CreateRecordingTraitsTable at the start of RepairFindings, inside the transaction. An empty table then means all-SP, and a failed repair rolls the table creation back along with the rest. This assumes CreateRecordingTraitsTable is idempotent on stores that already have the table, which I should confirm.

The tests should cover three things. First, a clean store where one recording is switched to LP must yield a StaleFree finding on cassette 1. Second, with 60 minutes at EP, a szabad of 130 (180 − 20 − 30) must produce no findings. Third, after dropping felvetel_jellemzo, the check must report the one stale cassette, the repair must change exactly one row and set szabad to 90, and a recheck must come back clean.